In the card editors (both the set editor and the MOC editor), the hint bar at the bottom keeps showing the last command's description when the pointer leaves the centred panel and rests on the bare window around it. Moving onto the panel's own background already clears the bar, so the margin should behave the same way. A stale hint there is misleading, because the pointer is no longer over the command it describes.

Today the bar is probably emptied only when the pointer enters a widget inside the panel that has no hint of its own, such as the panel's background. When the window is larger than the panel, the panel sits centred and the area around it belongs to the editor window itself. That surface probably never reaches the code that resets the hint, so the last text stays. The fix should make the window's own surface count as hintless ground, like the panel background. It should not add a clearing step to every individual widget. The main window's margin around its panel needs the same treatment, and its test is being extended alongside.

The test I want opens each editor in both modes (set and MOC) and waits for it to be exposed. It works out the panel rectangle in window coordinates and insists there is real space around it: more than 20 pixels on the left and at the top, or the test means nothing. It then picks a point to the left, to the right, above, below, and in the bottom-left corner, and checks each point lies outside the panel. First it hovers cmdNuovo and waits for its Italian hint to appear, then moves to the outside point and waits for the bar to become empty. Both checks use QTRY_COMPARE, because the hint may be updated asynchronously.